Some lines in the station properties dialog source run past the project's line-length limit. These are the one-line `ModelText` helper and the constructor signature with its base initializer. They should be rewrapped to match the rest of the formatted code, so the file stays consistent and clean under the formatter, with no change in behaviour.

Right now `ModelText` is written as a single line. It takes the box's plain text, converts it with `FromQString` and turns LF into CR LF with `ReplaceAll`. The `TStationPropertiesForm` constructor also puts its signature and its `QDialog(parent)` initializer on one line. Both are longer than the limit the other formatted code follows. The main form gets the same treatment: the switch in `ButtonOf`, the long lambda and the conditional expressions in the mouse handlers. So this is a formatting pass, not a fix.

I give `ModelText` a brace body with the return on its own line. I move the constructor's initializer list to a continuation line. I leave `BoxText` as it is, because it seems to fit. I change only whitespace and line breaks, so the LF/CR LF conversion and the dialog setup behave exactly as before. No test needs to change. A build and a formatter check run against the project's configuration should show the file is stable.